The benchmark and test code writes bare numbers into zone-form fields, for example setting ControlOn to 1, setting Facing to 40 or 0, and setting Airborne to -1. These numbers hide what each state means, and they can drift from the engine's own meaning. The wanted outcome is for this setup code to use the engine's shared named values, so it reads the same way the engine does.

In the busiest-frame benchmark I put the form into a playing state. I set Running, TitleCardSlide and the player position, and I set ControlOn to a literal 1. Most of the support and test code around it is moving to the named values from engine/core/Vocabulary.h. Those values include kSet for flags that hold 1, kOn for flags that hold -1, the facing constants, and surface modes such as surface::kStill. The benchmark should follow the same convention, so I include the header and write orvane::kSet for ControlOn. The benchmark is not inside the orvane namespace, so I qualify the name in full.

This is a rename of meaning only: kSet has to equal 1, or the frame the benchmark measures would change. I leave Running and TitleCardSlide as they are, because the wider change does not touch them either. No new test is needed. The existing tests that check ControlOn and frame behaviour should still pass, and the benchmark should still build and time the same frame.